When a locator cannot be placed, LocatorToPosition hands back an empty value with no reason attached. Callers cannot tell an empty entry from a locator of the wrong length, and they cannot show the user why placement was refused. The refusal should carry a readable reason.

Today LocatorToPosition returns an empty optional in two cases. One is when the text is empty. The other is when CompleteLocator's output is not six characters long, which is the case for one, three or five characters. The reason is lost at that point. The project already has Result, Status and Fail in common/result.h, and other APIs such as MoonPosition and AscTimeText are moving to them. So I switch the header to Result<GeoPosition>, include common/result.h and drop <optional>. The two refusals become "no locator given" and a message that quotes the completed locator and says it needs 2, 4 or 6 characters.

Callers that just test the value keep working through Result's truthiness. That covers PlaceLocator, DxMoonFigures and SiteOfLocator, though each still needs the new declared type. PlaceStation2AtLocator should return Status and pass the failure on. That in turn makes PlaceStation2FromDirectory return Status. The fallback call in PlaceStation2AtGridEntry ignores its result explicitly, because the fallback always names a subsquare. Tests should pin down both refusal texts, a three-character input, and success on four- and six-character locators.